Compiling a template into a table finishes silently: nothing tells the user whether the template was added, whether it replaced an existing one, or where it now sits. A failed --replace lookup gives only a bare "no such template", with no hint about a malformed number, an out-of-range number or an ambiguous name. The compile command should say what it did: which number was replaced, the template's new number and its name. Lookup failures should be reported the same way as in the other table commands.

Today RunCompile loads the table and resolves --replace through FindListed, which returns just an index or -1. On -1 it prints "в таблице нет шаблона" and returns kCheckFailed. Without --replace and without --add it looks for templates with the same name: it refuses when several match and deletes the single match. Then it compiles and writes the table, and returns kOk with no output at all. The user cannot tell whether a template was added or replaced, and loses track of numbering, since the new template always goes to the end.

The other commands are moving to PickTemplateOrReport, which takes the synopsis and tells apart a malformed #N (usage error), an out-of-range number, and a name shared by several templates. I use it here too, so compile reports these cases the same way as delete, import and lint. I keep a `replaced` index, starting at -1. It is set from either the --replace pick or the single same-name match, before DeleteOne. After the deletion I work out the new number as TemplateList.size() + 1, because the compiled template is appended at the end. Computing it before the deletion would be off by one.

The message comes after the write succeeds, so nothing is claimed on failure. The name is shown by converting nameCp1251 with Cp1251ToUtf8, which needs the Cp1251 include, and by passing it through EscapeControls so control characters cannot garble the terminal. Tests should pin down four things. Replacing #2 in a three-template table reports "заменён #2, теперь это #3". A plain add reports the next number. An implicit same-name replacement is reported as a replacement. A malformed or ambiguous --replace fails with the shared messages and exit codes.